Several source files in the invocation and datasource code define file-local helpers under the same short names: a cast helper called `as` in the invocation placeholder-replacement file and in the dictionary helper file, and a `Datasource` alias in both the picker and the table array datasource files. When these files are compiled together in one translation unit, for example in a unity or jumbo build, the names collide and the build fails. Each file's local names should be distinct so the sources build either way, with no change in behaviour.

In the invocation placeholder file, an anonymous-namespace template `as<T>` takes an `id` and returns `static_cast<const T&>(*value)`. It is used wherever `InvocationValueKinds::of` has already classified a value as a function parameter, placeholder, dictionary or list, to reach the concrete type: in `updateFunctionParameters`, `unarchiveArchivedPlaceholders`, `replaceInvocationObjectPlaceholderI…` and `replaceArgumentsArrayObjectPlacehol…`. The dictionary helper file has its own anonymous-namespace `as<T>` with an identical body, serving the same purpose inside the `updatedCopy` lambdas. The picker and table datasource files each open with `using Datasource = …`, one pointing at `PickerViewAutomatedArrayDatasource` and the other at `TableViewAutomatedArrayDatasource`.

Each file is fine when it is compiled on its own, because an anonymous namespace and a file-scope alias are private to their translation unit. When several .cpp files are merged into one unit, that privacy goes away. All the anonymous namespaces in the merged unit become one namespace, so the two `as` templates become a redefinition. The two `Datasource` aliases name different types, which is a hard conflict. The underlying problem is that "local" names are not unique across the project, so the fix is to give each one a distinct name.

I could move a single shared cast helper into a common header and have both files include it. That would remove the duplicate, but it would add a new shared interface and a new dependency just to fix a naming clash. It would also not help the alias case, where the two aliases really do mean different things. Renaming is smaller and keeps each file self-contained. For the invocation file I'll use `valueAs`, and the dictionary file gets `itemAs`. The aliases become `PickerDatasource` and `TableDatasource`, which also makes it clearer which class each file implements.

Behaviour must stay exactly the same. The renamed helpers keep the same `static_cast` body. Every call site has to be switched, including the ones nested inside argument expressions such as the `isArchived()` check followed by `archivedObject(...)`, and the `containerValue(indexer->actualObject(...))` wrap. The bigger risk is a call site I miss. In a normal build it would stop compiling, which is the good outcome. In a merged build it could quietly bind to the other file's `as`, or to some other `as` in scope, and still compile, so I'll search the whole file rather than rely on the compiler. In the datasource files every qualified definition, `std::make_shared<...>()` and lambda parameter type in `declareRuntimeFace` has to use the new alias name, including the `ClassDeclaration<...>` template argument.

Other files probably have the same pattern. The array counterpart behind `NSArrayVXFCore` likely has its own `as` helper or a similar alias, and so may other datasource classes. Those still need a look, and any duplicates get names of their own. Short generic names like `Kind` or `Replace` may also appear in more than one file; those are worth checking for whether they name the same thing in each file.

No logic changes, so the existing tests for function-parameter substitution, archived-placeholder unarchiving and live-object replacement should pass unchanged, and the datasource tests should too. What needs pinning down is the build itself: the affected sources should compile together in one translation unit, ideally as a CI configuration, so a reused local name is caught early instead of when someone next enables a merged build.